Opening a video is slower than it should be because the first frame's pixels are always copied into freshly allocated memory before the engine can show them. That fresh-page copy noticeably lengthens time to first frame, especially at 4K. When a decoded frame's rows are already packed, the texture should show the decoded pixels directly and skip the copy. It must never starve a buffer pool that has a fixed number of buffers, or decoding could stall forever. Padded or empty frames must still display correctly.

Today the texture keeps two byte vectors, back_buffer and front_buffer, plus their widths and heights. zk_frame_texture_take_frame maps the sample's buffer and resizes back_buffer under the mutex. It then copies the pixels in, with one memcpy when the stride equals row_bytes and row by row otherwise, and unmaps. copy_pixels swaps the two vectors when frame_ready is set and hands out front_buffer's data, or the one-pixel blank when the vector is empty. After the first frames the vectors keep their capacity, so steady playback is fine. The first frame, though, resizes an empty vector, and the memcpy touches brand-new pages. That cost lands right on the path to showing a freshly opened video.

The cure is to not copy at all when that is possible. gst_video_frame_map already gives me a GstVideoFrame that holds its own reference to the buffer. If the rows are packed, I can keep that mapping alive and point the engine at the mapped data until the engine has moved on. So each slot becomes a small struct holding an optional mapped video frame, a fallback copy vector, a pixels pointer (null meaning blank), and the width and height.

Always holding is not an option. The texture can pin two buffers at once, the front the engine reads and a pending back, while the sink queues more. A pool with a max_buffers bound could run dry, and the decoder would block in acquire forever. So I only hold when the buffer has no pool, or when the pool's config reports max_buffers of 0. If the params can't be read, I treat it as bounded and copy. Padded rows also go to the copy path, so what the engine gets stays tightly packed. A zero-sized frame keeps no pixels and shows the blank, which avoids memcpy with a null destination as before.

Lifetimes need care. Unmapping can return a buffer to its pool, which may wake other threads or do work, so I don't want it under the mutex. Whoever drops a slot's mapping hands it out and unmaps after the lock is released. That covers take_frame overwriting an untaken back frame, and copy_pixels dropping the frame it showed last time, which becomes back after the swap. The front pointer stays valid after copy_pixels returns, because front is only released at the next swap on the engine's own call. In take_frame I skip the usual unmap when the frame is held, since the slot now owns it. Dispose must unmap whatever either slot still holds before deleting it.

Elsewhere, the header comment for zk_frame_texture_take_frame should say it now holds the buffer when rows are packed and the pool is unbounded, and copies otherwise. The mutex comment changes to say it guards the two frames and frame_ready.

The test should use a real GstBufferPool configured with max_buffers of 0 and then of 2. It feeds a sample built on a buffer acquired from that pool, and checks that the texture kept an extra reference only in the unbounded case. It also checks the pixels read back correctly either way. Showing a following frame should release the held buffer: after that, two buffers must be acquirable with DONTWAIT from the bounded pool, proving nothing stays pinned. The existing padded-row and empty-frame tests should keep passing through the copy path.